The radio-command tests have grown long and repetitive. Several tests fill the radio's seven serial-number bytes with the same hand-written loop. Some checks repeat what neighbouring tests already pin down: the exact confirmation-prompt wording, the count of commands handled, the button set, and a second "good radio" group write inside the verify test. Other checks are split across many lines for no gain. I want the file shorter and easier to read, with the same behaviour still covered, so that later changes to prompt wording do not break tests that are about something else.

Several tests set the serial number by writing bytes 113 to 119 of f.radio->eeprom in a loop. The backup-path test writes i + 1, then all 9s. The parameterised "between" test writes zeros for "no serial" and i + 1 otherwise. Another read test writes i + 1 again. I will put this in one small helper on the test class, next to the pumping setup. It takes a first digit and a step and writes first + i * step into the seven bytes, cast to std::uint8_t as the old loop did, and it writes zeros when first is 0. setSerial(1) then gives 1 to 7. setSerial(9, 0) gives all nines, which matches the SN99.99.999 backup name the test expects to fail. setSerial(0) keeps the "no serial" row exactly as it was. The "another radio" row still changes eeprom[113] to 9 on its own after the read, and that stays as it is.

Next come the assertions that are duplicated or too brittle. The busy-port test checks the caption "COMM PORT CONFLICT" and that the radio and status texts stay empty. What that test is really about is that the write refuses, shows one message, and sends nothing. I will keep one count through messages() and fold the two emptiness checks into a single QVERIFY. The caption text probably has a test of its own on the dialog side. That still needs a look before I drop it here, so I do not lose the only check of it.

In writeGlobalsSendsTheSheetInOrder, the received trace already pins down the hook, the 21 rows, the unhook and the read-back exactly. The commandsHandled total says the same thing again. The prompt text and the OkCancel button check tie a protocol test to UI wording. I will keep the Question icon check on messages[0], since it is cheap and still shows a prompt came first. I will merge the port, hook, bar and tbRead-enabled checks into one line. For the group-25 write I will stop clearing the dialog log and drop the prompt-text comparison. The trace and the "Group 25 Data Write Complete....." status remain, and that is what the test is for.

In the verify test there is a "good radio" block. It resets corruptWriteAt, writes the current group, and checks the prompt and the "Group 3 Data Write Complete" status. A successful group write with its status line is already covered by the group-25 write above. So this block adds nothing except another copy of the prompt wording, and I will remove it. The Write All backup section that follows does not depend on it. That section refills the pattern itself, but corruptWriteAt is reset to -1 only in the removed block, so the fault setting is left over. Still, I should check that no later assertion there counts dialog messages that the removed clear() used to reset.

In the verify-with-table test, the separate checks for "no messages" and "one table" can become a single QVERIFY. The table title and heading checks after it stay unchanged.

When I run the suite, each touched test must pass unchanged in intent. The read tests must still compare pages against the eeprom and find the same backup names. The failWrite path must still hit the SN99.99.999 file. The "no serial" row must still behave as having no serial. I also need to make sure QCOMPARE(messages().size(), 1) compiles cleanly with the size type messages() returns. If it does not, I will use an explicit cast so the comparison does not fail on types instead of values.